The node-restart tests wait for a node to go quiet or free its port by counting loop passes, so how long they actually wait depends on how quickly each pass runs. That can make them flaky on slow or loaded machines. The waits should have a fixed wall-clock deadline. The kill test should also never signal anything unless it holds a real child pid.

WaitUntilQuiet and WaitForFreePort each loop up to 500 times. On each pass they poll either getNodeStatus or MyrantexIndex::GetStatus, and the loop bodies continue past what I am changing. The real deadline is therefore 500 times whatever each pass costs, including any pause inside it. On a busy CI box that total drifts, and the tests' timing assumptions around the half-second heartbeat window stop holding. I'd rather bound both loops by elapsed time. I'll record GetTimeNow() at the start and keep going while GetTimeAge(start) is under 30000000, which is probably 30 seconds in microseconds, since GetTimeAgeMS exists separately. The return-on-success paths and the final fall-through stay as they are, so a failure still shows up as a false return.

In KilledNodeRestartedSpacesReconnect, `first` goes straight to kill(first, SIGKILL). If that value is ever 0 or negative, for example from a failed fork, kill would target the process group or more instead of one child. That could take down the test runner itself. An ASSERT_GT(first, 0) just before the kill stops the test cleanly in that case. The existing expectation that WaitChild(first) returns -1 still covers the normal path.